The byte-level builders that hand-written BPS and UPS patches rely on live privately in one test file: the variable-length number encoding, zlib's CRC32, little-endian words, and the checksum footer. Upcoming tests, such as ones checking what a patch reports about itself and about a given file, need to build the same checksummed patches. Copying these builders would let the copies drift apart. The builders should live in one shared place, the existing tests should use them, and those tests should keep producing exactly the same patches and results.

Right now this file defines its own Num, Crc, LittleEndian and Footed in its anonymous namespace. Num writes seven bits per byte, low bits first, with the top bit set on the last byte and one taken off at each continuation. Crc calls zlib's crc32, which is why the file includes zlib.h. Footed appends the source and target CRCs to the body and then the CRC of everything before it, those two CRCs included. Nothing in them is specific to these tests, and the new patch-description tests will need the same footers to build patches that are right-base, already-patched or wrong-base.

I'll move the real implementations into the shared test-support header alongside the other file builders. Here I'll keep one-line local wrappers under the old names so the many hand-assembled patches in the test bodies stay untouched. Renaming every call site would churn lines that are meant to be read byte by byte against their expected results. Footed no longer changes its body locally, so it can take a const reference. The zlib include leaves this file, and the shared builders now have to pull it in. The header comment should say where the CRCs come from now.

The moved code must keep its exact semantics, especially the decrement on continuation in the number encoding. For example, 0 becomes a single 0x80 byte, and 128 becomes 0x00 followed by 0x80. Getting this wrong would quietly break every patch here. The main check is that the existing tests pass unchanged against the shared builders. It's probably also worth one direct test of the shared number encoding at the 127/128 boundary, and of the footer's byte order.